Two of our benchmark programs, the picture intake one and the build one, each carry their own copy of the same console reporter. Each copy records the real time per iteration of every run and then prints ratios against peer runs. The two copies differ only in which ratios they print, so any fix to how runs are recorded, such as name trimming or skipping failed runs, has to be made twice and can drift between them. I want the recording done in one place that both benchmarks share. Each benchmark should keep its own ratio lines, and its printed output should stay the same.

The intake benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns, which forwards to the console output. For each run that is an iteration run without an error, it stores GetAdjustedRealTime in a std::map, keyed by the benchmark name cut at the first '/'. PrintRatios then looks up BM_IntakeJpegToBackground, BM_IntakeJpegFullDecode and BM_ImageMagickResize with a small lambda that returns 0.0 for missing names, and prints the two ImageMagick ratios. The build benchmark has the same class and the same lambda, but prints different ratios (largest build against the I/O floors, overflow, ImageMagick per picture).

I am moving the class into a shared header, ratio_reporter.h. It keeps ReportRuns unchanged and exposes that lambda as a public time(name) method, still returning 0 when a run did not happen or failed. The alternative the code suggests is to keep PrintRatios as a virtual method, or to pass in a table of ratio definitions. But the ratio lines have different formats, precisions (%.1f, %.2f, %.3f) and aims, and they have different guards. A plain free function in each benchmark, printIntakeRatios and printBuildRatios, reads more simply. Those functions stay in the anonymous namespace and take the reporter by const reference. Because the header holds a class defined inline, each benchmark binary can include it without link clashes.

Each file also has to change its includes: the map include goes, since the map now lives behind the header, and the header is added. In main, the reporter.PrintRatios() call becomes a call to the local function. The "> 0" guards keep their meaning. A missing or errored run still gives 0, so its ratio line is skipped rather than dividing by zero. Key trimming is the same, so "BM_ImageMagickResize/iterations:5" still maps to the plain name.

To check the result, I run both benchmarks before and after and confirm the ratio block prints the same lines with the same formats. I also filter out one benchmark with --benchmark_filter and confirm that the lines depending on it disappear without a crash. The build must still compile both binaries, which probably needs the header's directory on their include path, so the build files still need a look.